The clear-protection tests are hard to read and out of step with the other helper tests. Every shell command quotes absolute paths by hand. The attribute and ACL probes are free functions. The clear wrapper hands back a vector that each assertion has to wrap or index. The trash, restore and remove tests already share a common scenario header and read more tightly. This suite should read the same way and check exactly what it checks now: attributes cleared and kept, ACLs stripped without widening the group, links, fifos, missing paths, denied paths, uid 0 and an empty path.

The fixture sets `root` to the account's Projects directory inside SetUp. It drives the filesystem through a file-level `shell` helper that runs `/bin/sh -c` and expects exit status 0. Every command builds absolute paths wrapped in single quotes, such as "touch '" + item + "'; chattr ...". `attributes`, `hasAttribute` and `extendedAcl` are free functions that take full paths. `clear` pulls `HelperResponse::Items` out with `get_if` and returns the results vector, or an empty vector if the kind is something else. `okFor` builds a one-element vector to compare against. The denied case checks the size and then indexes `[0]`. The checks themselves are fine, but most of the text is quoting and path plumbing.

My plan is to make the shell helper a fixture method, `sh`, that starts with `cd` into `root`. Items can then be named relatively, as in "touch item && chattr +iadA item", and no per-path quoting is needed. Only root is quoted, once. The names I use (item, locked, dir, dir/inner, target, link, fifo) contain no spaces, so dropping the quotes is fine. I also join commands with && instead of ;, so a failed setup step stops the chain and shows up as a non-zero exit. `hasAttribute` and `extendedAcl` become fixture methods that go through `sh`. That lets me drop `--absolute-names` from getfacl, because the names are relative and there is no leading slash for it to strip.

For `clear`, the other suites use `onlyItem` from the FileOps scenario header. Going by those callers, I take it to pull the single ItemResult out of a response. With that, `clear` returns one ItemResult and `okFor` returns one, and the missing and denied checks compare a single value. I need to confirm that `onlyItem` fails loudly on a non-items response or a count other than one. The old code quietly returned an empty vector, which made equality fail but was not very informative. I'm switching the include to that scenario header. It probably brings in TempDir, TestAccount and statusOf, so I can drop the separate includes and sys/stat.h. I need to check that it really does bring those in. The CapturedLog include goes too, since nothing here uses it.

`root` can be set as a member initializer that depends on `account`. Because `account` is declared before `root`, it is constructed first, and the ASSERT on `account.valid()` still runs in SetUp before `makeDirectories`. Calls to clearProtection and statusOf still need absolute paths, so those spell out root + "/name".

The attribute cases become tuples of make command, chattr argument and kept letters. I lose the descriptive case names, so I fold them into a comment and use the set string in SCOPED_TRACE. The loop checks `set.substr(1)` to skip the "+", which is the same range the old pointer loop walked. The file formerly named locked.txt becomes locked, which does not affect any assertion. Each pass still ends with rm -r item, so the next case starts clean.

The tests should keep pinning down the same behaviour. i and a are cleared while d and A survive. With an ACL in place the group bits show the mask, 0664, and after the clear the mode goes back to 0604 with no extended entries. A directory keeps 02750, loses its default list, and its inner file keeps its list. A link is cleared as the link, leaving the target immutable and with its ACL. A fifo succeeds without being opened. A missing path reports notFound. /etc/passwd is PolicyDenied. uid 0 gives the exact error text. An empty path still yields an items response.